The service worker tells its helper pool to stop through a raw eventfd. It keeps the number in cancel_fd_, copies it into HelperLaunch::cancel_fd, writes to it when being destroyed and closes it by hand. Cancellation should be a proper object that the pool is given directly, so shutdown ends every helper wait at once without descriptor bookkeeping. The header should also say which threads call what and what the lock guards.

Today the constructor makes two eventfds. It stores the cancel one both in cancel_fd_ and in launch_.cancel_fd, so the pool's waits can poll it. The destructor sets stopping_ under mutex_, notifies jobs_ready_, calls Signal(cancel_fd_), joins the thread and then closes both descriptors. The cancel descriptor goes to the pool by hiding inside HelperLaunch, which is meant to describe how helpers are started and their limits. The header comment also has to explain that the descriptor is written once and never read. I want a Cancellation member, cancel_, that the destructor raises. HelperPool::Start will take &cancel_ as its own argument instead of reading a field of the launch struct. That lets the cancel_fd field go from HelperLaunch, and the constructor no longer patches launch_. results_fd_ stays a plain eventfd, because it is still what tells the main thread that results are waiting.

The order in the destructor still matters. stopping_ is set and jobs_ready_ notified before the raise, and the join comes last, so a worker blocked inside a helper wait sees the raise and returns. Since cancel_ outlives the thread, the pool's pointer stays valid until the join. The header will now say that the public members run on the main thread and that mutex_ guards jobs_, results_ and stopping_. A test should destroy a worker while a slow job is running and check that the destructor returns promptly, with the job and the queued ones dropped.